The drawing benchmarks cover the one- and two-player views, a single scene and the terrain pass, but nothing measures the worst case for blended sprites: a crowded fight close in front of the camera. Under a software renderer, a screen full of explosions and particles a unit or two from the eye can cost many times a normal frame, and the present benchmarks would not show that. I want a benchmark of the heaviest sprite load the pools allow, seen by both players, so the cost of that case can be measured and any regression caught.

Today each benchmark in this file starts a four-bot match on the shipped game folder, draws either a whole view, a single scene or just the terrain pass, and ends every frame with glFinish so that work done by a software renderer is counted. All of them draw whatever the match happens to contain. Explosions and particles are short-lived, so in those frames they are sparse or absent and usually far from the eye. Fill cost comes from the area of blended sprites, layer upon layer, so the case that hurts most, many large sprites right in front of the camera, is never timed.

The scene code is gaining limits for that case. A sprite is never wider than its depth and fades over the last unit. Explosions and particles shrink together once they would cover more than their share of the view. Blood drops become small and firm-edged. That needs a benchmark that builds the worst case on purpose instead of waiting for a match to produce it. I will fill both pools completely. All MAX_EXPLOSIONS go in through add_explosion, cycling through a spread of sizes from 1.0 to 5.0. Each one then has its frame and time set straight on the slot just written, (next_explosion + MAX_EXPLOSIONS - 1) % MAX_EXPLOSIONS, so every stage of flash and smoke is drawn. All MAX_PARTICLES go in through add_particle: odd ones are red spray with a small velocity (blood, under the new rules), even ones are still grey smoke. Every sprite sits along the watched vurk's weapon direction from just above its position. Explosions run from 1 to 5 units out, particles from 0.5 to 5, each pushed a little to the side and up so they do not stack on one line. Using give_vurk_weapon_direction means I need the world header.

The match should stand still at its 500th frame, which probably comes from the existing start_match helper. The sprites decay as they are drawn, so I place them again before every timed frame in the untimed setup of bench::time_frames. That setup also clears and calls glFinish, so the clear's cost stays out of the timing. The timed part is two_player_view followed by glFinish. I could time a single view only, but with both views following the same vurk every sprite is close up in each, which doubles the fill load and matches the split-screen case players actually see.

Both render pointers have to point at a living vurk, so I take the first one alive. If the match left none alive, I skip with an error instead of drawing a dead vurk's view. The fallback check looks at vurk_to_render_1 after the loop. This assumes the start code left that pointer valid, which I should confirm before relying on it.

The benchmark takes the same argument as the others, 0 for the default level and 1 for the largest cave, so the sprite cost is seen over both terrains. It runs 300 iterations rather than 1000, because these frames are expected to be much heavier, and reports in milliseconds like its neighbours. The header comment at the top of the file should also list the busiest fight.

The benchmark pins down no behaviour; correctness of the new limits belongs to the scene tests, which check the sprite limits close up, blood drops and bullet streaks. What this one must show is that a full pool close to the eye stays within a reasonable frame time under a software renderer. It also needs a display, so it runs under xvfb-run like the rest.